The SVG plot is hard to read, especially when printed. The polar diagrams are small. Their dB ring labels sit inside the circle, where traces run across them. The vertical cut is drawn in grey, so nothing ties it to its table. The frequencies of a sweep differ only by colour. A nearly flat G/T curve is stretched to fill its panel, which makes tiny differences look large. The legend does not explain what the dashed and dotted lines mean. The plot also never states the run's conditions, which the other outputs are starting to do.

Today `polar_diagram` draws each cut with a 95 px radius in a 350 px cell. The ring levels are placed at 255 degrees, between two spokes, on a white halo with a 9 px font. That halo hides whatever trace passes under it. `polar_plot` draws the azimuth cut in the table's colour but the vertical cut in #444 with a "5 3" dash, so in a grid of several tables the right-hand diagram has no colour link to its table. Line dashes come from `dashes(i)`, which gives only solid lines until the palette wraps. A sweep's frequencies are therefore told apart by colour alone. The legend lists tables and nothing else, while the dotted T_sys lines and the dashed vertical cut are explained only in a subtitle or not at all.

For the polar cells, I am increasing the radius to 165 and the cell height to 520, and adding a shared 11 px label size for spokes and captions. I will not keep the halo trick for ring labels. Instead I am moving the levels onto a small scale below each circle. It is a horizontal line from the centre out to the radius, with a tick and a number where each ring would cross it, and "dBi" after the last one. No trace can reach that area, so nothing needs masking. The captions move down from +44 to +70 so they clear the scale. The vertical cut takes `main_colour` with its own dash, kept in one constant so the legend can reuse it.

For sweeps, I am adding `table_dash`, which counts how many of the immediately preceding tables are swept and share the same name. That count picks one of four dash patterns, wrapping modulo the array size. Non-swept tables keep `dashes(i)`, so their appearance stays the same. Counting back only through consecutive same-name swept tables means a second sweep restarts at solid. This depends on a sweep's frequencies being adjacent in `tables`, which I should confirm where the list is built. The tilt series, the sky profile series and the legend must all use the same function, or the legend will disagree with the panels.

For flat curves, I am adding a `min_span` field to `axes`. When the data range is narrower than that span, `panel` widens it evenly around the midpoint. Both G/T panels, the tilt one and the frequency one, get 1 dB. The temperature and sky panels keep 0, so they behave as before. When no value is finite, the existing fallback of 0 to 1 already spans 1 dB, so that case is unaffected. Because the field is appended to the aggregate, the tilt panel's initializer now has to spell out 0, 90 and true before it.

The legend takes the tables and the `system` flag. After the table entries it adds a "Line styles" heading with entries for the dotted T_sys/G/T_sys lines (only when `system` is set), the solid azimuth cut and the dashed vertical cut. The heading sits two rows below the last table, and the last entry falls up to three rows below it. So `legend_height` grows by five rows, otherwise the bottom entries could overrun into the polar grid when the panels are short. The subtitles gain a "Conditions: " line from `conditions_of_run`, matching the HTML report, which is why the set_conditions header is now included.

Tests should pin down several things. One is that a swept run gives consecutive frequencies distinct `stroke-dasharray` values while a non-swept table stays solid. Another is that a constant G/T produces axis ticks spanning at least 1 dB. Others are that the vertical cut polyline carries the table colour and the "10 4" dash, that the ring scale text lies below the circle, that the legend includes the style entries (and the T_sys one only with a system), and that the conditions subtitle is present.